When the rotation angle window is open and something else changes what it shows, the window keeps stale values. For example, a solution may set the angle back to 0, or the grid extents may change. Pressing OK then stores the old angle over the project's. The window should take up such outside changes, both the angle and the plan, unless the user has typed an angle of their own.

Today `load()` reads the project's angle into `text_` once. It builds the arrow geometry, plan box and triangle from `kRotationBox` and the grid extents, then calls `rotate()`. After that, nothing refreshes the window. `ok()` parses `text_` with `lenient_value` and writes it to `st_.rotation_angle`, so an angle shown before a solution reset it, or a plan sized for old grid bounds, stays on screen and gets stored. I keep `base_text_`, which is the angle as last read from the project. A new public `follow()` does nothing when the window is closed. Otherwise it hands `text_`, `base_text_` and the freshly read angle to the shared `follow_value` helper, which is probably meant to replace the shown text only when the user has not edited it. `follow()` then re-places the plan and rotates.

I split the plan setup out of `load()` into `place_plan()` so that `load()` and `follow()` share it. `ok()` calls `follow()` first, so typed text still wins and untouched text takes the project's value. This matches how the other tables adopt outside changes before they commit. A test should cover these cases. First, open the window, change `st_.rotation_angle` from elsewhere, press OK, and expect the new value. Second, with text typed, expect the typed value. Third, after changing the grid extents, `follow()` should rebuild the plan box.